The search for the largest touch and step voltages runs on a single core, one candidate after another. It cannot be cancelled midway, and it reports progress only at its start and end. On fine rasters or large areas this stage is slow and unresponsive. It should use every core, show progress as it goes, and stop promptly when the user cancels.

Today `SafetySearch::touch` scores the raster nodes inside the touch area and takes the local maxima as candidates. It then refines each candidate in turn with a shrinking compass search on the field potential, keeps the best, lets the given points in the touch area override it, and falls back to the area's corner. `step()` does the same over node and direction. The solver brackets both calls with two `monitor.report` calls, so nothing in between can be cancelled or reported. The refinements are independent of each other, which makes them the natural unit of parallel work.

I am splitting the work into two parts. One gathers the starting points (`touchStarts`, `stepStarts`), each a small `Start` holding x, y and, for a step, the direction. The other refines a single start (`refineTouch`, `refineStep`), which must stay const and free of shared state. A new `run(WorkMonitor&, points, touch, step)` spreads all starts across the cores, reports progress, reduces the per-start results, applies the points override, and returns false on cancel. The solver then makes one call to it.

The empty-candidate case, a raster too coarse for the area, now becomes a corner start instead of a fallback at the end. A test should check that the maxima match the serial result, that the given points still win, and that cancelling returns false.